The platform choice comes back incomplete. Its observation part is left empty, and the server has to fill it in afterwards with a separate call. Every caller of choosePlatform should receive a complete choice, observation included, on both the native and the refusing path. That way no caller can forget the second step.

Today choosePlatform builds a PlatformChoice with native, actions and isolation set, and leaves observation default-constructed. The header comment on the field says it is "Filled by chooseObservation", and Server::New does that right after the call by assigning platform.observation = chooseObservation(*config.view(), options.host). That works for Server::New, but any other caller of choosePlatform gets a half-built value. Whether other call sites exist still needs a look.

I'll call chooseObservation(record, host) inside choosePlatform and set observation on both returns: the early refusing one when native response is off, and the native Linux one at the end. Both already have record and host in hand. Then I'll drop the assignment in Server::New so observation isn't computed twice, and update the header comment to say the observation comes from chooseObservation. A test should check that the result of choosePlatform carries the same observation as a direct chooseObservation call, on both paths.